The fake platform used by the tests has grown state that nothing seems to read any more. It records every notification's summary and body, lets a test choose the notification's answer, and counts program ends separately from the event log that already records "end". Its members are also scattered, with `clear()` at the very bottom, far from the lists it resets. Please trim the fake to what the tests actually rely on and group it so that it reads at a glance. Its observable behaviour toward the code under test must stay as it is.

Today the fake keeps three pieces of state beyond the event log. `answer` is what `notify` returns, `notices` collects each summary and body, and `ends` is bumped by `endProgram` alongside the "end" event. `clear()` resets all of these along with `events`, `boxes`, `openings` and `starts`, and it sits at the end of the class. The overrides are in no particular order: `beep`, `endProgram`, `stateFolder` and `loginEntryExists` are spread between the heavier methods.

My reading is that the tests assert on `events` and on `boxes`, and that nothing sets `answer` away from `NoticeAnswer::Closed` or reads `notices` or `ends`. Before removing them I need to search every test for these three names. If one still uses them, the build tells me at once, so the risk stays small. The `ends` counter duplicates information already in the log, since an "end" entry in `events` shows the same thing and is ordered against the other calls.

I could keep `answer` as a knob in case a future test wants a different reply. I prefer not to carry unused configuration, though. `notify` will still log "notify" and return `NoticeAnswer::Closed`, which was the default before, so any test that never touched `answer` behaves exactly as now. Its parameters become unnamed to avoid unused-parameter warnings. I will move `clear()` up next to the constructor and destructor, and put the one-line overrides together right after `programFolder`. The two-line comment on `fileAnswers` can shrink to a trailing one, since `printAccepted` and `printFile` explain themselves.

One edge case is order. Nothing that reads `events` depends on the order in which methods are declared, only on the order of calls, so reordering is harmless. The other suite's simplifications, such as the `missingTodayRow` and `oddKeys` rewrites, go on separately and do not touch these members. For tests, the existing suites running unchanged is the check: the event sequences, such as "box", "beep", "box" for a missing row, must still come out identical. A test that wants to see a notification can still rely on the "notify" entry in the log.